When I click to choose a game folder, the folder picker always opens at its default location, even when a game folder is already set. It should open in the folder that holds the current game folder. If no folder is known yet, or that location no longer exists, it should open at the default as it does today.

Right now `dispatch_command` handles "choose_folder" by calling `choose_folder(window, reply)` straight away, so the shell has nothing to tell it where the picker should start. The current game folder already sits in the launcher's latest snapshot, which `run_snapshot` reads through `services.launcher`. I want a small `run_choose_folder` helper that reads the same snapshot and works out a starting folder with `picker_start_folder`. It hands that on as an optional through `choose_folder`, then through the `ShellWindow::choose_folder` interface, to `open_folder_picker`. I choose an optional rather than an empty string so the "no hint" case stays explicit. I also keep the parent-folder and existence logic in one helper instead of putting it in each platform shell.

Edge cases. Before the session runs, `services.launcher` may be empty or may return null, and the picker must still open with no hint. If the parent folder has been deleted, it should fall back to the default. The fake window in the tests needs the new parameter and should record it. The test should check, in order, three calls: no hint with no snapshot, the parent path once a game folder is set, and no hint again after that parent is removed.